When a report is loaded from a file and shown in the preview, the Print Setup button does nothing useful. There is no report behind those pages, so the printer dialog never appears, and the user cannot choose a printer, paper, orientation, copies, page range or output file before printing. Print Setup should open the usual printer dialog for these stored pages too. Whatever the user confirms should be what the following Print uses. If the user cancels, the printer should be left exactly as it was. Printing a saved report should be as configurable as printing a live one.

Today TVpStandardPreview::PrintSetupClick calls printer->PrintSetup() unconditionally. For pages loaded from a file there is no report wired in, so OnPrintSetup is probably empty and the call ends up as a no-op. The request-building and dialog machinery here (TVpPrinterDialogRequest, RunSystemPrinterDialog) is report-oriented. Nothing applies a dialog to a bare TVpPrinter that already holds its pages. So I want a function in the printer dialog file that takes the TVpPrinter itself and a TVpPrinterDialogFunction, defaulting to the system dialog when it is empty. The preview then uses PrintSetup when OnPrintSetup is set and falls back to the new path otherwise. I'd rather not route this through OnPrintSetup by assigning a handler. Keeping it a free function lets a test inject a fake dialog and check the outcome directly.

The request is filled from the printer's own state: copies, page count as MaxPage, first and last page, paper, orientation mapped from TPrinterOrientation to TVpOrientation, and the output file name. The page size comes from page 1's PageMillimetres, but only when PageCount() > 0 and GetPage(1) returns something. If PrinterOK() is false I return false before any dialog runs.

The dialog can switch printers on this same object while the user browses. So before running it I save the printer index, paper, orientation and copies, and on cancel I put all four back and return false. On confirm I set the chosen index and the copies, page range and output file. Paper and orientation are applied only when the choice carries them, because they are optional. A test should pin down both paths: a fake dialog that returns a choice, with each field checked on the printer afterwards, and one that changes the printer index, paper and copies and then returns nothing, with the originals confirmed to be restored.